The options-dialog test counts transparent pixels with its own private helper and its own copy of the magenta background colour. Other bench tests that work with frames cannot reuse that check. They also cannot ask which pixels are transparent, only how many. The check should be shared and should report pixel positions.

Today the options-dialog test file holds a local kBackground array set to {255, 0, 255} and a CountTransparent function. That function walks a fixed kWidth by kHeight area, reads each pixel with GetRGB, and memcmp's it against the array. The shared bench header already exports kFrameBackground (0xFF00FF) next to StripedFrame, so the colour is defined twice. The count also discards where the transparent pixels are, and a test that needs to check specific positions cannot use it.

I'll declare TransparentPixels in the shared header. It returns a set of (x, y) pairs, walks the frame's own GetWidth and GetHeight, and compares through BenchRgb against kFrameBackground. A set rather than a vector makes comparisons order-free. The header then needs <set> and <utility>. The dialog test drops its copies and includes PaneBench.h. It sets bgColor[0] and bgColor[2] to 255 and probably relies on bgColor[1] already being zero, which still needs a look. Its assertions become .size() comparisons. The existing expectations pin down behaviour: counts of zero, ofTopLeft and ofBoth as before.